Rendering output still spends time on small overheads on the hot path. Every piece of punctuation is appended through a general string append, even though almost all of it is one character. Each walk also zeroes a fixed inline task buffer it may never use. Both costs should go, so rendering gets faster, with byte-for-byte identical output.

Right now `Renderer::punctuation` does `out_ += text` for every string_view. Punctuation is nearly always a single character, and the general append probably ends in a memcpy call that a single `push_back` avoids. I want the one-byte case to go through `push_back` and everything else through `append`. Forcing single-character overloads at every call site would touch far more code for the same gain. The output must stay identical. A test should render text whose punctuation is one byte and text whose punctuation is longer, and compare both against the current output.

`TaskStack` holds `std::array<Task, kInline> inline_{}`, an inline store of 8 tasks plus a spill vector. The `{}` value-initializes all eight slots on every construction, even when a walk of a flat text never pushes a task. I'll drop the initializer. That is only sound if `size_` gates every read, so that no slot is read before it is written. I still need to check the push, pop and top paths, and whether `Task` has a default constructor that runs anyway.